Running the tool with -STOP when nothing is running exits with code 0 and writes only trace lines. A script or user can't tell "stopped something" from "there was nothing to stop". The command should exit with 1 in that case. It should also print one plain line on standard error naming the user's uid and saying nothing was ended.

Separately, when the tool is ended by a signal (kill's SIGTERM, a logout's SIGHUP, a service manager), it should close the way its window's close does. It should ask no question, exit cleanly with 0, and leave no instance marker or lock file behind in the runtime folder. Stale markers otherwise get in the way of later runs.

Today InitInstance calls RunStopOfOthers and returns 0 unconditionally. StopGenerators calls KillProcessById and traces, but nothing records whether anything was actually ended. So the "nothing running" case is only visible in the trace text: "Stop without running instance…" and "Process Netvolley V2 not found". I want RunStopOfOthers to return the exit code. To get there, the generator stop and the stop of other tools should both feed a shared count of ended and failed pids. Then one place decides: 0 if every instance found was ended, 1 if none ran, and 3 if the system refused one.

A process that vanishes between being found and being killed shouldn't count as a failure. So a refused kill only counts as failed if the process still has an exe path, and a pid already ended isn't ended twice. Keeping the trace lines as they are lets the existing ordering checks stand. The generator's own -STOP/-UNLOAD tests expect 1 now, including the multiple-instance case, where no single-instance marker means -STOP finds nothing.

For signals, I'd route SIGTERM, SIGINT and SIGHUP onto the GUI thread and run the normal close path from there. A handler that calls exit() would skip the marker's cleanup, which is exactly what leaves socket and lock files behind.

In this test file, I rename the nothing-running test and assert exit code 1 plus the exact stderr sentence with getuid(), keeping the ordering checks. I add a test that starts the tool and sends SIGTERM, then SIGHUP. Each time it expects a normal exit with status 0, no message boxes, and an empty runtime directory. SIGINT probably goes through the same path, but these two are the cases a logout or service manager sends.